The truncated-file test in the document tests builds its cut copy of all_records.qvf inline: it finds "GRN/YEL", cuts the file there and writes cut.qvf. Other tests likely need the same cut file. The setup should be shared in the fixture so each test states only what it checks.

Right now TruncatedFileLeavesNoDocument loads the all_records.qvf fixture and finds the offset of "GRN/YEL", which lies inside the wire blocks. It asserts the offset is positive, writes the bytes before it to cut.qvf in dir_, and then scripts the expected "Error reading file at Wire table" message. I want that setup in a fixture helper next to Place, one that returns the path to the cut file. Other tests can then reuse it, and this test reads as "place a cut file, expect the error."

A helper that returns a QString cannot use ASSERT_GT, because that macro only works in void functions. So inside the helper the check becomes EXPECT_GT. If the marker is missing, the failure is still reported, but the helper carries on and writes the whole file. The test then fails later, at the scripted prompt, so nothing passes silently. The test's own expectations stay as they are. The legacy import tests are getting the same kind of tidying at the same time.